Shadows and glows are sometimes clipped by the widget or container they sit in, and nothing catches it. We want a test that checks every screen at several scales and fails when any visible shadow is cut short by what holds it. To write it, tests need some way to learn where each shadow was actually drawn.

Today paintShadow builds or fetches the blurred pixmap, draws it at `target` with the painter's state saved and restored, and returns. It reports nothing, so a test cannot tell where a shadow landed or what clipped it. Grabbing the screen afterwards only shows the result; it cannot show the shadow that should have been there. So I'll let paintShadow call an optional callback once drawing is done. The callback gets the painter as it then is (device, transform, clip), the target rectangle in painter coordinates, and the pixmap itself. The test can then compare the shadow's visible pixels against the widget's bounds, the clip and each enclosing widget.

I'll keep the callback in a function-local static std::function, set through setShadowWatcher, and declare the alias in the header. That way production pays only an empty-check per paint, and passing an empty function turns it off. The call has to come after restore(), so the painter it sees is the caller's own state and not the one paintShadow adjusted for drawing. The new test should cover each screen at 1×, 1.3× and 2×. It flags any pixel with alpha of 4 or more that falls outside its holder, but it allows cuts at scroll viewports and at the window's edges.